The camera tool falls short in several everyday ways. It prints device names, paths and library error text to the terminal as raw bytes, so a control or escape sequence in them acts on the terminal instead of being shown. "No camera" says only "is it plugged in?", without the USB ids or what to check, and it says nothing about an empty /dev in a container. A mistyped command gets no "did you mean". A log that cannot be written gives no reason. I want all of this fixed and each behaviour pinned by unit tests.

Today the unit tests cover which device entry is marked, how a failed open is explained, how a path reaches the version library and how status bits are named. The tool's output paths carry the gaps. The list command printed manufacturer and product strings with %ls, and the open-failure path copied the hid_error text into a buffer with %ls. Whatever bytes a device reported therefore went straight to the terminal, and in the C locale a non-ASCII wide character may not convert at all. The no-camera message named neither the Panasonic nor the Somia USB id.

For outside text I want one escaping routine that takes both wide and narrow strings and writes into a caller's buffer. Control characters become \xNN, a backslash is doubled so every escape stays unambiguous, and characters the locale can show pass through. The answer depends on the locale, so the wide-string test runs every case under "C" and under "C.UTF-8" through a small guard that sets LC_ALL and restores "C" afterwards. In the C locale, ü becomes \u00fc and a character beyond the BMP becomes \U0001f600. Under UTF-8 both print as they are. C1 controls and the right-to-left override U+202E are escaped in both locales, because a terminal would act on them or reorder the text. A null pointer gives an empty string. For narrow text the cases that matter are the buffer end and bytes that are not valid UTF-8. An invalid byte like 0xff is shown as \xff. An escape that does not fit is dropped whole rather than cut in half, plain text is cut to the room, and a room of 1 leaves just the terminator.

The no-camera text already depends only on the order value from init and a count of hidraw nodes, so I can test it as a pure function. An order of 0 means no HID device at all, and a negative order means devices but no camera. The line about missing /dev/hidraw* nodes, which mentions containers and virtual machines, should appear only when the count is exactly 0. It stays out when nodes exist, and it stays out for the simulated camera, which passes -1 because the system's nodes say nothing about it. Every variant must mention lsusb and both ids. The node counter gets a temp directory holding two hidraw files and two decoys, and a missing directory must return -1.

The typo suggestion has to avoid guessing. Transpositions and single edits should map to the command meant, and case should not matter ("Zoom" finds zoom). "sav" should suggest save, but "zo" is too far from zoom to suggest anything. Unrelated words, empty input and very long strings give nothing. The test pins those boundaries rather than a particular distance formula.

For the log I want the reason a write failed, not just that it failed. The reasons are a directory in the log's place, a dangling symlink, a symlink to a non-regular file, a file with extra hard links, or a plain failure to create. When the test runs as root it also covers a symlink owned by another user (lchown to 65534), which is refused wherever it points. Joining the root folder must give "/HIDWrapperJ.log" and not a doubled slash. Each case cleans up after itself, so the order of the cases does not matter.

The test file also needs the camera-library header, probably because the log explanation is declared there now that the tool reaches the library through a loaded handle. The escaping routine and the suggestion routine each get their own header. The list and connect paths still need a look to confirm they escape every outside string and call the shared no-camera report.